The header-line builder takes its sampling mode as a bare integer, so callers and tests write headerLine(0, …) and headerLine(1, …). Nothing at the call site says that 0 means continuous sampling and 1 means interval sampling, and any other integer would compile silently. The mode should be passed as a named, typed value that reads as continuous or interval, so that a wrong value is caught when the code is built. The header text each mode and controller version produces must stay exactly as the files have it today.

headerLine currently takes an int for the sampling mode next to a ControllerVersion. Its callers and the tests pass the literals 0 and 1. The quantity-table test pins the four exact headers: continuous and interval, each for the older controller and for version 2. The CSV layout test pins their column counts, 6, 10, 15 and 27. Reading any of those assertions means remembering which number stands for which mode, and the int would accept a 2 or a -1 without complaint.

I mean to pass the mode as the SamplingMode enumeration, with Continuous and Interval values, instead of the int. The engine probably already tracks its sampling mode in some form, and the capture tests speak of the sampling mode changing between runs. Carrying the same type all the way to headerLine removes the conversion step and the magic numbers together. I prefer this to adding named integer constants, because constants would still let any int through.

The header strings themselves must not change. Each expectation in this file keeps its exact text, and only the first argument becomes SamplingMode::Continuous or SamplingMode::Interval. In the layout-membership test, the continuous and interval splits swap their 0 and 1 for the named modes in the same way. The other test files need the same edit: the column-count test, the capture tests that compare the first file line with a header, and the end-to-end test. The Shift-JIS round-trip test loops over modes, so it now iterates the two enum values. Its failure message streams the mode, which an enum class will not stream directly, so it needs a static_cast<int> there. The production callers of headerLine probably need the same edit, and I still have to look for every one of them, including any code that derives the mode from a setting.

The tests should keep pinning the full header text for both modes and both versions, and the column counts. They should also still show that an unknown version yields version 2's continuous header, and that the interval version 2 header ends with DT数 followed by the status column. If these assertions hold unchanged under the new argument type, that confirms the mapping Continuous for the old 0 and Interval for the old 1 is the right one.